Footer totals for a grid are computed by wrapping the grid's own query and summing its columns. When that query ends in an "order by", the sort is carried into the totals query even though it has no effect on a sum. This can keep the database from reading only the summed columns, which makes totals on large result sets slower than they need to be. Totals should ignore a trailing plain-column sort and return the same figures, only faster.

Today QueryModel::totals builds "select <sums> from (sql_) grid_rows" and passes sql_ through unchanged, trailing "order by" included. Because the subquery keeps its ordering, the engine may have to sort every row, or read columns used only for sorting, before it can sum. A sort never changes a sum, so I want to drop it from the inner query. Parsing SQL properly is too much for this, so I will use a small helper that matches a final "order by" followed only by identifiers, dots, commas and whitespace, anchored at the end of the string, and removes it from there on.

The risky part is anything that depends on the order. If "limit" or "offset" comes after the order by, removing the sort changes which rows get summed. The character class allows letters and whitespace, so a "limit 10" tail would match the pattern. For that reason I check the matched text for those words on word boundaries and leave the query unchanged when either appears. Expressions, function calls, parentheses, quoted names or "nulls last" with odd punctuation fail the pattern, so those queries also stay as they are, which errs on the side of caution. A query ending in "asc" or "desc" still matches and is stripped, and that is fine. A trailing semicolon prevents a match. Tests should cover: a simple order by is stripped and the sums are unchanged; order by with limit or offset is kept; an expression sort is kept; and mixed case is handled.